The dialog test harness cannot read back what a control displays as plain text, cannot report which queued message-box answers went unused, and cannot capture a clipboard image. A script-driven runner needs all three. It must compare control contents against expected text, catch stale answers before a later step uses them, and check what copy-to-clipboard produces.

Today the dialog driver offers only narrow accessors: Items for a list's entries, Selected, and IsTicked. Nothing gives one uniform textual view of a control, so a script comparing "what the screen shows" would need per-control-type logic. I'll add a single Dump(id) that returns lines. For an edit it returns its text as one line. For a list or combo box it returns the items. For a report list it returns the headings first, then each row with cells joined by tabs. Tabs keep cells distinguishable without escaping. A multi-line edit still returns one line, and that is a choice the comment should state.

On the handler queue there is only AllAnswered, a yes/no check. A runner stepping through a script needs to know which answers are left and to discard them after each step. Otherwise an answer queued for step one could silently satisfy step three. TakeUnused returns descriptions and clears them, so calling it twice returns nothing the second time. Tests should cover that, and each Dump shape. SaveClipboardImagePng should return false both when the clipboard holds no image and when the file cannot be written.